Deep-copying an object into fresh memory of its own class is done by hand in several places, such as tree child cloning and element copying. Each site handles allocation failure and cleanup slightly differently. I want one shared, dependable way to make such a copy: null on failure, nothing leaked, caller owns the result.

Right now kxTree::clone gets memory for each child through the child's classRecord->classFunctions->newop(), calls kxBaseClass_clone into it, and releases the memory with kxOOP_release when the clone fails. kxElement_copy does the same allocation but passes it to a local cloneInto helper, so its failure handling probably differs. I'll put a single kxOOP_copyObject next to kxBaseClass's clone and assign. It returns null for a null source, returns null when newop fails, and releases the memory when the clone fails. I'm making it a plain function rather than a virtual because the class record already chooses the allocator and clone, so there is nothing to override.

The declaration goes in the header next to kxOOP_releaseField, and the field-list header builds on both, so the include order there needs checking. kxTree::clone and kxElement_copy then call it. Tests should cover a null source, a failing allocation that leaves nothing leaked, and that the copy has the source's own class.